When the result workbook is created from the template, nothing checks whether the template's first sheet already has values at or below the first result row. Such rows would sit among the results, or under them, as if they had been measured. The run should refuse that template with a clear error that names the template file and the offending row, and it should save nothing.

CreateResultWorkbook opens the template, activates the first worksheet and writes the header cells straight away. It never looks at what the template already holds. So a value, formula or merged area from kFirstResultRow downward passes through silently. I mean to ask the host for the last filled row right after ActiveSheetOf. If that row is at or past kFirstResultRow, I throw a HostError with EBADMSG before the workbook and sheet handles are stored in ctx. That way nothing gets written or saved. The message text includes the template path and the row.

The query has to go on SheetHost, so both hosts need it. The xlsx host passes it to the Worksheet, which counts merged areas and cells with v, f or is. It skips cells that only carry a style, because templates often pre-format empty rows. The fake must implement it too. It takes the larger of a configurable templateFilledRow and any row written with a non-empty value. Tests should check the bounds: 14 is allowed, while 15 and 400 are refused, with no cells written, nothing saved and no workbook path set. They should also cover call order, failure propagation for the new call, and the real xlsx answer before and after a write.